Each mesh chunk carries, for every flat view, a total face area and a total edge length alongside its longest edge. These totals add work and memory every time a chunk is measured or remeasured after a move, and the longest edge per view is meant to be the only measure of how densely a chunk's filled faces and edges cover a view. The totals should go away, leaving the longest edge per view as the chunk's measure. Lines and closed lines must still stay out of it, and a two-corner polygon must still count.

Today every chunk built by mesh_build_arrays stores longest_edge, edge_length and face_area per view. The tests check all three. OnlyPolygonsTakePartInTheirChunksMeasures expects face_area[0] of 0.5 and edge_length[0] of 2 + sqrt(2) for a single unit right triangle. The remeasure test compares all three arrays with memcmp against arrays built from scratch. Once the chunk keeps only longest_edge, those assertions no longer compile. The comment above the polygon test also talks about "measures" in general and needs to say that the longest edges are what describe coverage density.

I'm dropping the fields rather than leaving them in place and unused, because every remeasure after a move would otherwise keep filling in area and length sums for nothing. I still need to look at any drawing or level-of-detail code that reads face_area or edge_length, and at the remeasuring routine, so both stop accumulating them. The struct definition changes with them. The exclusion of lines and closed lines has to carry over to longest_edge alone. A two-corner polygon drawn as a segment still contributes its length there.

In the polygon test I'm replacing the lost front-view area and length checks with a second view. This keeps the test covering more than one view. For the triangle at (0,0,0), (1,0,0), (0,1,0), the side view takes z and y, so the corners project to (0,0), (0,0) and (0,1), and longest_edge[1] should be exactly 1. The 50-unit line along x and the 30-unit line along z stay excluded, so they must not inflate it. The remeasure test keeps its memcmp on longest_edge and its check that chunk 1's longest_edge[0] exceeds 30 after the move. That stays enough to show that remeasuring matches a fresh build.